When the show starts without a data folder given and without vantrose.dat in the current directory, it looks for the data only in a "data" folder beside the program. On Windows, where the files are unzipped next to the executable, it never finds vantrose.dat. It should find the data in either place.

Today find_data_dir returns early if the user gave a data folder or vantrose.dat sits in the working directory. Otherwise it takes program_folder() as a string and checks only program/data/vantrose.dat. A Windows layout, with vantrose.dat right beside the executable, is never matched. The user then has to run from that folder or pass the data folder by hand.

I'll keep program_folder()'s result as a std::filesystem::path rather than a string, so joining stays clean. I'll try two candidates in order: the program folder itself first, then its "data" subfolder, which is the build layout. The first folder that has vantrose.dat becomes options.data_dir, and I return at once. The error_code overload of exists stays, so a missing or unreadable folder just counts as absent. The empty-path guard stays. A test should set up each layout and check that data_dir points to the right folder, and that an explicit data folder still wins.